Loading the brand pictures is slower than it needs to be. Opening one scaled picture file makes Qt consult every installed image format plugin to find out which one can read it. These files are always PNG, so they should load straight as PNG, with no format probing.

Right now BrandImage::PictureFor builds the pixmap with QPixmap(ScaledPictureFile(m_file, scale)). That constructor gives no format, so Qt goes through its image format handlers, loading plugins to ask whether each can read the file. This happens every time the scale changes. Our pictures are all PNGs, so that probing is wasted work. Passing a format string to the QPixmap constructor is one option, but I would rather be explicit. I'll use a QImageReader set to "png", turn off setAutoDetectImageFormat so it cannot fall back to probing, and hand it to QPixmap::fromImageReader.

The device pixel ratio and m_scale bookkeeping stay as they are. The catch is that a non-PNG file under that name now fails to load and gives a null pixmap instead of being detected. I should probably check the picture resources to confirm they are all PNG. A test should load each scale and assert the pixmap is not null and has the expected device pixel ratio.